When another start hands over to the running instance, the activate callback in SessionName is trusted to run on the window's thread, but nothing checks that. Tray, Downloads and Bridge are being tied to an explicit window thread. SessionName should be too, so a callback arriving on the wrong thread is caught at once instead of quietly touching window state.

Today SessionName takes only the bus identifier and the on_activate function. Its header comment promises that on_activate runs "on the user-interface thread", but the static GApplication "activate" handler simply forwards to on_activate_ with no check. Downloads and Tray are gaining a ContextOwner for the window's thread and call require at their entry points and callbacks. SessionName is the one place left where a signal reaches window code unchecked. I'll take a const ContextOwner& as the first constructor argument and keep it as a reference member, since the owner outlives the name. Then the activate handler calls window_thread_.require("a start handed over") before forwarding, which turns the comment's promise into a checked rule.

I'm checking only in the signal handler, not in the constructor or release(). Those probably run at start-up and teardown, where I'm less sure which thread holds the context, and the handler is where a hand-over actually lands. Every place that builds a SessionName has to pass the window's ContextOwner, and the header comment needs updating to name it. A test should confirm that activate, when driven from the owning thread, still invokes on_activate. It should also confirm that it trips require when called from elsewhere, if the test harness lets such a failure be seen.